The drawing-scan tests are longer and noisier than they need to be. The helper that builds a sample scan sets its fields one assignment at a time, and the case tables for the cel-viewer check and for the peg offsets use a layout that stretches them out with an opening brace and a trailing comma on lines of their own. Other test files are being tightened in the same spirit. I want these tests to read more compactly, with the same cases and expected results. Nothing the tests check should change, and no case should be added or dropped.

Today `MakeScan` default-constructs a `DrawingScan` and then assigns `picture`, `dpi`, `pegPosition`, `xPosition` and `yPosition` one after another. After that it fills the raster with a pattern derived from the index. The two case tables, `cases` in `TheCelViewerChecksAndWordsItsOwnWay` and `table` in `EveryPositionMovesTheCornerItsOwnWay`, are written with a trailing comma before the closing brace. That makes the formatter put one entry per line, with the braces on their own lines. None of this is wrong. It is just more vertical space than the content warrants, and the sibling test files are being compacted the same way.

For `MakeScan` I would brace-initialise the scan in one statement: `DrawingScan scan{300, kPegRight, 1234, 567, Raster(width, height, 1)}`. The alternative, designated initialisers, is used for `ForeignHeader` in the same file and would name each field. But that needs the designators to follow declaration order, so it would be no shorter than what is there now. Positional aggregate initialisation only works if `DrawingScan` is an aggregate whose members are declared in the order dpi, peg position, x, y, picture. I still need to confirm that against the struct's declaration before relying on it. The three ints matter most. If x and y, or dpi and the peg, were declared in a different order, the code would still compile and would quietly assign the wrong values, and any test comparing those fields after a round trip might still pass if both sides come from `MakeScan`. So I have to check the order itself, not just that it builds. The fill loop that follows stays as it is and still writes through `scan.picture.data()`.

For the tables, I drop the trailing comma and put the closing brace right after the last entry. That lets the formatter align the entries under the first one after the opening brace. The rows stay the same and keep their order. The cel-viewer cases still run from "plain" to "id ignored" with the same header, pixel counts and messages, and the peg table keeps its seven rows with the same offsets. The loops over them are left as they are.

The neighbouring files are getting the same treatment: the path and bitmap case tables lose their trailing comma in the same way. The colour-set test shares repeated entries and text through named locals. The targa builder is written more compactly behind a static assertion on the header size. A temporary write limit becomes a scoped object. I keep this file consistent with those, but I touch nothing beyond the helper and the two tables.

No new test is needed. The check that matters is that the existing tests keep passing with the same expectations. That means every scan from `MakeScan` still carries 300 dpi, `kPegRight`, x 1234 and y 567, and every table row still checks the same case as before.